Choosing an NTFS partition and asking for results opens only a "not available in this version" placeholder. The real NTFS result page should open there, deleted files should be recoverable from it, and Back and Home should behave as they do on the FAT page. EXT2/EXT3 can stay unavailable for now.

The shell navigation test for a missing page selects a partition whose file system is "NTFS". It switches to kPageResult in kModeFormatted and then checks that Back on the missing page returns to CDriveBrowser. That depended on NTFS having no page of its own, since CHomeView::ShowMissingPage mapped PageKind::NtfsResult to "Recovery on NTFS partitions". Now that CNtfsResultPage exists and the NtfsResult case leaves ShowMissingPage, an NTFS selection no longer reaches the placeholder, and this test would stop exercising the missing page.

EXT3 still maps to ExtResult and still has no page, so I switch the test's partition to EXT3. I considered dropping the Back check, but it still covers a real path. To make sure the test really lands on the placeholder and not a blank page, I also assert the exact text, "Recovery on EXT2/EXT3 partitions is not available in this version." The existing checks stay as they are: Back returns to the browser, and the browser keeps its mode.